Closing the label layout window with "Chiudi", Esc or the close box silently throws away any edits to the layout. The window should ask whether to save first, with Annulla keeping it open. Also, deleting the layout in use from "Cambia" leaves the window and the mode's remembered layout pointing at a file that no longer exists.

Today TFormStEtic's close paths go straight to QDialog::reject, so edits are lost without a word. Salva calls StoreLabelLayoutFromEditor and accepts in edit mode even when writing fails. I'll override reject() to compare the current layout lines and name against a snapshot taken when the layout was shown, read or saved. With confirmations on, it asks "Salvare le modifiche" plus the file path; with them off it assumes Yes. Cancel keeps the window open. Yes stores the layout and marks it as the mode's layout, then accepts in edit mode. I compare LabelLayoutLines rather than keep a dirty flag, so an untouched window closes silently even after tab switches. Preview and Print store as well, so they must refresh the snapshot, and Salva must accept only when the write succeeded.

After Cambia deletes the layout being shown, the window should fall back to the default layout, or else the first layout file in the folder, and refresh the snapshot. If the mode's last layout (LabelLayoutL or LabelLayoutR) names a missing file, it should point at the remaining one. ChangeLayout needs to call this, and the code that loads the layout when the window opens probably needs to note the snapshot. The tests should pin down: Cancel then No leaves the file unchanged, Cancel then Yes saves it, an unedited window closes without a question, and deleting the layout in use shows the one left and reopens on it.